Several test files each carry their own copy of the same fixture code: an office with a shared folder holding one month and a computer start folder whose settings allow network mode, plus a helper that fakes a start from a shared folder. The copies have already drifted apart in small ways. Tests should use one common setup, so a fix or new field lands everywhere at once.

This test file defines its own Office in its anonymous namespace. It writes Ca202401.myc into the share's Data/Files1 folder and a Torka.ini with cbNet=1, vNet_flg=0, rbNetKoushin=1 and edtNetFolder pointing at the share. It offers share(), start(), sharedFile() and folders(). The options window test has a near-twin that differs: it writes rbNetKoushin=0 and also sets rightsFile to velnetid.myc. Another test file has its own startedFromShare. Because these copies are kept by hand, they diverge quietly. I am moving Office and startedFromShare into a common support header under the velmo::testing namespace. The update-mode value that differed becomes a constructor argument, so the options tests pass 0 and keep their old value.

Here I drop the local struct, include the shared header and add a using for velmo::testing::Office. The local writeFile wrapper stays, since other code in the file probably still calls it. The shared Office has to keep sharedFile(), which this file's tests use. Its default should probably give rbNetKoushin=1 so these tests behave as before, and I need to confirm that. One real difference is that the shared folders() probably fills rightsFile, which this file's version left empty. I still need to check that no test here depends on an empty rights path. The existing tests should then pass unchanged; no new test is needed.